When a screen reader or other assistive tool sets an edit box's value, the text goes in unchecked. Read-only boxes are refused, but an integer or decimal box can end up holding letters, and the paste length cap is skipped. Setting the value should act like pasting over everything the user selected: the same length cap, the same filtering by input mode, and one undoable change.

Today `SetAccessibleValue` refuses read-only boxes, then calls `Text(FromWindowsWide(value, kCodePageGbk), true)`. That bypasses everything typing and pasting enforce. The character filter lives inline in `OnCharacter`: digits and '-' for integer boxes, '-' through '9' with at most one '.' for decimal boxes. Because it is inline, nothing else can reuse it. I'll pull it out as a helper that takes the mode, the character and the current text, and have `OnCharacter` call it. Then I'll add a replace-all path in the edit class that does three things. It converts the wide text through the same input conversion a paste uses. It caps the result at the paste limit, whole GBK characters only. For numeric modes it keeps single-byte characters one by one, checking each against the text accepted so far, so a second '.' is dropped. I'll also expose the paste limit as its own method.

To make this one undoable change, I'll select from line 1 column 0 to the end and then insert. If nothing survives the filter, I'll delete the selection instead. I'll cut the wide input to limit+1 units before converting, since each unit yields at least one byte. Tests should check that letters are stripped from an integer box, that only one decimal point survives, that over-long text is capped, and that a single undo restores the old text.